Opening the sales requests and sales sheets lists is slow on a large database. The first screen should appear quickly in every order the lists offer: by date, by number, by client and so on. Today the server appears to read and sort every row before it shows the first one. The lists must show exactly the same rows as now, and rows whose client or agent is missing must still be left out. An order a user saved in the settings, under either of the older wordings, must still restore to the matching order.

Both list bases join the order table with N_KLIENT and N_AGENTS as a comma join, with the key equalities in WHERE. With an inner join, the server is free to choose which table drives the query. It probably starts from the short name tables, looks up each name's orders and then sorts the whole result. The first screen therefore waits for a full sort even when an index on the order table could deliver rows already sorted. The orders make this worse. "DATUMS DESC, ISN" and "NUMURS, DATUMS DESC, ISN" mix directions, and an index is walked in one direction only, so no single index can serve either of them.

For the join I start from the list's own table. N_KLIENT and N_AGENTS are attached with LEFT JOIN, and WHERE requires N_KLIENT.ISN IS NOT NULL AND N_AGENTS.ISN IS NOT NULL. The rows are the same as with an inner join, because a missing name still drops the row. The difference is that the outer table of a left join stays the outer stream, so the server walks the order table's index for the first rows. The document list already relies on this pattern with its kFrom. I could have added optimizer hints or rewritten the query as subselects for the names. The left-join form matches what the project already does and keeps the KLIENTS and PIETEICEJS/IZPILDITAJS columns as they are. I add a comment explaining why the join is written this way, so nobody turns it back into a plain join.

For the orders, every segment follows the first column's direction. DATUMS becomes "DATUMS DESC, ISN DESC" and NUMURS becomes "NUMURS, DATUMS, ISN". This changes tie-breaks the user can see. Within one date, rows now run by ISN descending, and within one number, dates now run ascending. I accept that as the price of having the order served from an index. Each order has to be matched by an index with the same segments in the same direction, in schema.sql and in the preparation step. That work probably belongs with the version 4 preparation, and I still need to check that those indexes exist there.

Stored settings need care. The order text written to "piet_order" and to the sheet's setting changes. The previous qualified text, such as "O_REALIZ_PIET.DATUMS DESC,O_REALIZ_PIET.ISN", therefore joins the unqualified "DATUMS DESC,ISN" among the former texts, so that restoreOrder maps both to the new order. The same applies to NUMURS and to both tables. KLIENTS, IZPILDITAJS, PLAN_DAT and PED_DATUMS already share one direction and stay as they are.

I also build each list's query in one place, as SalesRequestQuery and SalesSheetQuery. These hold the base, the orders and the date ranges: DATUMS and PLAN_DAT for requests, DATUMS and PED_DATUMS for sheets, each with its from and to keys. SalesRequestList and SalesSheetList then start from these. SalesSheetCommands, which builds its own ListQuery for FilteredListPage, has to switch to SalesSheetQuery so the page and the list functions stay alike. I should look for any other place that builds these queries by hand.

The window test that checks the saved order after two clicks on a column title now has to expect "O_REALIZ_PIET.DATUMS DESC,O_REALIZ_PIET.ISN DESC". Tests should also cover several things. An old stored text in either former form should restore to the new order. Rows with a missing client or agent should still be absent from the list. On a prepared database, the plan for each order should name the matching index rather than a sort.